Forest objects are identified by running together their object number, forestry, subforestry, tract and quarter with nothing between them. Object 1 of forestry 23 and object 12 of forestry 3 therefore look like the same object. Their areas are summed into one row, their points get mixed, the declaration's object picker cannot tell them apart, and appendix 5 prints them on one sheet. Each distinct combination of these values should stay its own object everywhere. The identifier built in the database should match the one the program builds from the same values, with a missing value treated as empty text.

Right now TdmFDac::ObjSelectSql builds ObjID as ifnull(ObjNumber, "") || ifnull(Forestry_ID, "") || ifnull(SubForestry_ID, "") || ifnull(Tract_ID, "") || ifnull(Quarter, ""). It then groups by that ObjID and sums OverallArea and UsageArea. ObjPointsSelectSql repeats the same expression over the ForestLayers–Obj_Points join. Because nothing separates the parts, ("1","23") and ("12","3") both give "123". The grouping merges the two layers into one object with one area, and their points carry the same ObjID. So anything keyed on ObjID treats them as one object, including the declaration binding picker and the appendix 5 sheets.

Putting a plain separator between the values is not enough. Values can hold the separator themselves. The existing test already has a forestry of "05:1", which is exactly the kind of value that makes a ':' join ambiguous again. The key has to be injective over the five texts, either by escaping the separator inside values or by prefixing each part with its length. Whichever I choose, the same format has to be built in two places: in SQL, for grouping and for the point queries, and in C++, for tests and for UI code that passes codes into the lookup. I want one small module to own this. objectkey::Sql(prefix) returns the SQL expression, with an optional table alias such as "fl." for the join. objectkey::Of(values) builds the same text from a list of values. objectkey::IsEmpty recognises the key of an object with no values at all. Both select strings then take the expression through .arg(...) instead of spelling out the concatenation by hand, so the two queries cannot drift apart.

There are several edge cases. NULL must behave like empty text, as the old ifnull(…, "") did, so Of has to map a null QVariant to "". A row of five empty strings and a row of five NULLs must give the same key, and that key must count as empty. A row with only some values present must not count as empty. Values with apostrophes, double quotes, trailing spaces and colons must round-trip identically through SQL and C++. That means the SQL expression must not break on quoting, and the length or escaping must be computed the same way SQLite does for these texts. Each of the five columns should still go through ifnull with the alias applied. The Order By on ObjID will change with the new key format. I accept that, as long as objects stay distinct.

Callers that compare against literal ObjID strings need updating. The host test that expected "105:17" should build the expected key with objectkey::Of. The declaration tests that feed "1TF1TS1TT112"-style codes to the fake lookup should do the same. The declaration form and the print code probably pass these keys around too. They still need a look to confirm they only compare keys produced by these queries and never rebuild them by concatenation themselves.

In this test file I want three things pinned. First, the two colliding objects stay two rows, with areas 2.5 and 4 kept apart. Second, the point rows carry the key of their own object: two points for the first object and the inserted one for the second. Third, a direct check selects objectkey::Sql() over bound parameters for a set of tricky value tuples and compares the result with Of for the same values. That check also asserts that the colliding pair differs, that empty strings and NULLs agree, the IsEmpty behaviour, and that the aliased expression contains five ifnull(fl. occurrences.

The picker and print tests alongside cover the visible effects. The picker lists both objects, offers the row's own key, and copies the chosen one. Appendix 5 prints the two objects on separate sheets, each with only its own points.